Opening a large bus log freezes the whole window until every line has been read. With a file of a couple of hundred thousand frames the page stops responding, nothing shows how far along the read is, and there is no way to give up short of killing the application. Opening should come back at once. The frame list should fill as the file is read, with visible progress, and the user should be able to stop partway and keep what was already read. Frame times should come through unchanged, including times before 1970.

Today openLog opens the file with a QFile and calls readBusLog to read the whole thing into memory. It then clears the page and walks every entry. Lines without a time get the current time. Noise runs become BusRecord entries, and frames go through busSession->prepare. Everything is handed to busSession->load in one call. All of this runs on the GUI thread, so a big file blocks the event loop for the whole read and prepare pass. The user gets no feedback, and Open, Clear and the rest of the page are dead until it finishes. The cause is that the read and the load happen as one synchronous step.

Chunking the loop with timers on the GUI thread would still leave the file parsing on that thread. So I am moving the reading into a BusLogLoader object with its own thread. It is built like busSession with the "xml" argument and owned by the layout. It reports batchRead(records, done, total) and finished(refused, cancelled, error). In the layout, the batch handler counts frames and noise runs, passes each batch to busSession->load, sets the progress bar, and calls batchTaken() so the loader knows the batch was consumed and can send the next. The finished handler builds the summary message from openingPath and the counts. openLog now checks, clears the page, starts the loader and shows the progress controls. It fails with the loader's errorText if the file cannot be read, and refuses with a message while another open is still running.

The page needs new controls in the log row, placed before Save, Open and Record. One is a QProgressBar with range 0 to 1000 so the value is a per-mille of done over total. The other is a Cancel button whose tooltip says what was read stays in the list. Both are hidden until an open starts. Open is disabled while loading, and the Cancel button and the loader's signals are wired to their slots in makeConnections. on_buttonClear_clicked has to cancel the loader first. openLog itself calls Clear before starting, so a stale load must not keep feeding the fresh session.

Edge cases need care. A batch already queued when Cancel is pressed must be dropped, but it must still be acknowledged so the loader is not left waiting. A total of zero would divide by zero, so the bar should jump to 1000 in that case. Timestamps before the epoch are negative milliseconds, so the loader must not treat any negative value as "no time". That should probably be checked inside the loader. The message timer is stopped while opening so the "Opening" text stays up.

Tests need updating. The existing openLog tests now have to wait until isOpeningLog() is false before checking counts. A new test should write about 200000 timestamped lines dated 1969. It should check that Open returns with the progress bar and Cancel visible, Open disabled and counters at zero. After the load it should see 200000 received, the exact "Opened" message, and the negative time kept. A second run should click Cancel on the first rowsInserted and confirm the partial list is kept and reported.